Opening the search frame with the Search button leaves keyboard focus on the button itself, so a keyboard or screen-reader user has to hunt for the category list before searching. The frame should open with focus already in the category list. Tab should then lead to the search text and on to the frame's search button, so the whole search can be done without a mouse.

Today Command1_Click shows the frame, sets the captions of cmdFrmSearch and cmdFrmCancel, and calls ShowFieldBoxes, but it never moves focus. So the keyboard stays on Command1 while the list the user is about to work in, List1, sits unfocused. The smallest fix is to give List1 focus at the end of Command1_Click, after ShowFieldBoxes, since the frame is visible by then. I am not relying on a focus proxy or on tab order alone, because the button that was pressed would still keep focus. The Tab sequence List1, Text1, cmdFrmSearch probably already follows from how the widgets are set up, but it still needs checking.

The test extends screenReaderHearsAndUsesTheControls. It presses Command1 with Space and asserts that Frame1 is visible and List1 has focus. It presses Down twice in the list, which should change the chosen category and must not move the current record. It then tabs to Text1, types "Osaka", tabs to cmdFrmSearch and presses Space. Finally it checks that the name box shows "Chen Wei", the record the fixture probably has in that city.